Every Python-facing method in the native client binding (start, watch, set_state, set_url, the wake-fd calls and the wait helpers) goes through a shared argument parser. Today that parser sizes its storage at runtime, even though each method's parameter list is a fixed, static signature. These calls sit on hot paths such as waits, state updates and wake fds, so per-call bookkeeping is overhead we would rather not pay. Each call should parse into storage sized for its own signature. Python callers should see exactly the same behaviour: positional and keyword binding, defaults, None handling and error messages all stay as they are.

Each binding function in this file declares a static `Signature` with a fixed list of `Param`s. It then builds a local `Args a`, calls `a.parse(sig, args, kwargs)` and reads values back by index with `a.get<T>(i)`. So the number of slots is known when the code is compiled, but `Args` itself does not know it. It probably keeps its converted values in a container that grows at runtime, which means the hot entry points like `client_wait_publication`, `client_set_state` and `client_add_wake_fd` pay for dynamic storage on every call.

I'm going to turn `Args` into a class template over the parameter count, so each call site gets a fixed-size array of slots inline on the stack. The per-slot variant can no longer be named `Args::Value` once `Args` is a template. It becomes a free type, `ArgValue`, and the converter helpers `store_one`, `store_opt` and `convert` are re-typed to take it.

I'm keeping the `Signature` object and the index-based `get` as they are. The other route would be deriving the count from the signature itself, making `Signature` a template and `Args` deduce it, but that touches every signature declaration and the shared pool-filter signature type. Spelling the count at each `Args<N>` is a one-token edit per call site and leaves the conversion code alone.

In this file the counts are these. `start`, `watch`, `set_state_only`, `set_url`, `add_wake_fd`, `drop_wake_fd` and `wait_registered` have one parameter each. `set_state`, `wait_publication` and `debug_wait_beat_revision` have two. Elsewhere, `client_new` needs 11, `serve_registry` two, and the snapshot and wait methods their own counts. The pool-filter helper that used to return a struct by value now has to own its `Args` so that the borrowed views stay valid. That helper needs its own look, since its signature has three parameters.

While I'm in the converter, `to_str` can return a `string_view` borrowed from the str object's cached UTF-8 instead of building a temporary `std::string`. `Conv::str` and `Conv::opt_str` then construct the stored string once from that view, and `to_str_list` emplaces directly.

The main risk is a mismatch between N and the signature length. If the signature has more params than N, parse would write past the array. I want `parse` to refuse that loudly rather than silently, and presumably `<stdexcept>` in the converter is there for a check of that kind, though that needs confirming when I write it. An N larger than needed is harmless but wasteful. I have to count each signature carefully, especially ones with defaulted trailing parameters like `start`'s `budget_ms`, which defaults to 5000. The value is still clamped with `std::max` to at least 1, so a caller passing 0 keeps getting 1.

Tests should pin down behaviour that must not move. Every method should accept its arguments both positionally and by keyword. Omitted optionals should take their defaults: `start()` with no budget behaves like 5000. `set_url(None)` and an omitted url both clear to an empty optional. A non-str in `watch`'s pool list still raises TypeError naming the argument. Too many arguments or unknown keywords should still be rejected with the same errors. I'd also add a test where a str argument's value is used after the call returns, such as the url or pool names, to show the owned copy and not the borrowed view is what gets kept.